The create-blank command tests set up their own scratch folder, test database and run values, repeating setup that the other headless command tests also need. That setup should live in one shared place, so that fixtures cannot drift apart and new command tests stay short.

Today the CreateBlank fixture derives from BackendTest and overrides SetUp. It calls the base SetUp, returns early if the backend is skipped, builds a TestDatabase from backend() and the folder path, and points values.AppPath and values.DbConnectionString at them. It also declares its own folder, database, values and messages members. The only part that belongs to create-blank is run(), which clears messages, wraps them in a QTextStream and calls createBlankTrackTable. I want the fixture to derive from a shared headless-command base and keep only run().

That base has to give the same guarantees the local SetUp does now. It must honour the IsSkipped early return so that unavailable backends still skip cleanly. It must also expose folder, values and messages under the same names, because run() and the parameterised test use them. The includes for TestDatabase and TestFolder then move behind the shared header. The existing CreateBlank tests should pass as they are, with no edits. That pins down that the shared setup matches the old one. I should also check that the other headless tests built on the same base, such as the audit ones, still see the database and folder they expect.